When a kept run is replayed, the replay should record itself exactly as a live game would, so the recording taken from the replay matches the original run. Today it does not start from the same state, so the re-recorded run differs from the run being replayed.

In startReplay I currently call startRound, set playing, and only then restoreRunStart(run.start). If starting the round is where the game's own recording captures its starting state, then that recording probably begins from whatever state was there before the restore, not from the run's. The result is that the replay, recorded as any game is, would not encode the same as the run. I'll restore the run's start before startRound, with a comment saying why, so the recording's start comes from the restored state. takeReplayFrame also forces gamePaused to false each frame so the replay keeps going regardless of window focus. I intend to drop that and the PauseScreen include. I still need to confirm that nothing else pauses a replay, so that leaving gamePaused alone is harmless.

A test should play a replay through to the won picture. It should then take the run recorded from that replay, using the original finish time. It should check that the taken run encodes identically to the kept run.